The test helper that writes a case's reference GeoTIFF always puts its western edge at 1000. A test needs a reference DEM that sits elsewhere, for example one that no longer lines up with the case's bed grid. Without that, it cannot spoil a rerun this way and check that the failure leaves the earlier Results untouched.

Today write_reference_dem builds the GeoTIFF geotransform with a fixed origin of 1000.0 for the west edge. The north edge is 2000 plus five times the row count, with 5 m cells. So every reference DEM matches the bed from bed_grid_text exactly. The new BadRerunKeepsResults cases spoil a case folder between a good run and a rerun. A DEM shifted sideways is a natural way to do that, and it probably should make the rerun fail before Results are touched. There is no way to ask the helper for that shift now.

I'll add a trailing `west` parameter with a default of 1000.0. Existing callers keep exactly today's grid, and only the spoiling test passes another value. I prefer this to a general geotransform argument because the test only needs to move the origin. Rows, cols, cell size and the bed values stay as they are. The header comment should say that `west` moves the western edge. Tests should pin down two things: the default still lines up with the bed, and a shifted DEM makes the rerun fail with the Results snapshot unchanged.